The challenge check command and the main argument reader each carry their own hand-written loop for long options. Both handle "--", "--name=value", a value in the next argument and the "needs a value" error. The two copies can drift apart and behave differently. Option parsing should behave identically everywhere, with one shared implementation. For users, the accepted syntax and error messages should stay as they are today.

Right now readCheckArguments walks args by index. Anything that is not "--"-prefixed, or comes after a bare "--", goes into parsed.answer. For an option it splits at the first '=' and has a value lambda. That lambda returns the inline text, or consumes the next argument, or calls usage with "needs a value". readArguments in the other command has the same loop almost word for word. The only extras are a check against the accepted list and a flag helper that rejects inline values. I am moving the loop into a shared cli::readOptions. It takes the args, the vector that collects positional words, and a callback that receives a GivenOption. That option carries the name, an inlineValue marker for the flag check, and a value() that fetches lazily.

The value has to stay lazy. readOptions must not consume the next argument unless the callback asks for it. Otherwise "--verbose word" would swallow "word". Each command keeps its own option names and its own "unknown option" message. The --file/--code exclusivity checks stay after parsing. Tests should pin several things. "--" ends option parsing. A lone "-" and short strings count as words. "--file=x" and "--file x" mean the same. A trailing "--code" fails with "needs a value". A "--verbose=1" flag is still rejected.